When a resend run from the queue (/nachsenden) sends nothing, for example because the server is unreachable, the mailer still reports "Aus der Warteschlange gesendet: 0 …" and then the waiting messages. That reads as if something went out. In that case it should say plainly that nothing was sent.

In runMailer's queue branch, whenever tally.waiting is nonzero the line always starts with "Aus der Warteschlange gesendet: " plus messages(tally.sent) and the time suffix `at`. It then adds how many messages remain and the reason, which is either tally.serverReason when the server is down or the general reason. With tally.sent at 0 this gives a misleading "gesendet: 0 …" plus a send time for a send that never happened. I only change the leading clause. When tally.sent is 0 it becomes "Nichts gesendet" with no time. Otherwise the existing text with the count and `at` stays. The "; N … weiter in der Warteschlange…" tail and the reason choice stay the same for both cases.

I don't add a separate branch, because that would copy the tail. A conditional on the prefix is enough. The literal is wrapped in std::string so both arms of the ternary have the same type. A test case should pin the /nachsenden-with-server-down path: exit status 75, the output starting "Nichts gesendet; 1 Nachricht liegt weiter in der Warteschlange für den nächsten Versuch: ", and one message still queued.